In ParseMultiFileName, each null-separated entry of a multi-selection filename is called a "piece", in both the local variable and the addFile lambda's parameter. A test comment uses the same word. Please use a clearer, consistent name for these entries, "item", everywhere. Behaviour must not change: the same directory, files and count come out.

ParseMultiFileName looks for a double null in filename_. It then walks the list one null at a time and takes each substring as an entry. The first entry becomes sDir if the caller passed an empty sDir. Every later entry goes to addFile, which increments iFileCount, raises errSubscript if the count is below one, resizes sFiles and stores the entry in the last slot. The trailing remainder is added the same way. The entry is named "piece" both in the loop and in the lambda parameter. I am renaming both to "item" in the same edit so the lambda and its call sites read the same way.

This is a pure rename, so the control flow, bounds and the errSubscript check stay as they are. The comment in the DialogWrapper test that talks about the "folder piece" should say "folder item" to match. No new test is needed. The existing MultipleSelectionIsSplit cases should keep passing, including the one where a caller-supplied folder makes the folder entry count as a file.